Saving a page with many links spends time recounting the same strings over and over. For every item found on a page, adding it measures the save folder and the page's URL again, and naming it measures the URL, the new local name and the joined path again, although these lengths are either fixed for the whole page or already known to the caller. On large pages this repeated scanning adds up. Found items should be added without re-measuring what is already known, while the names, paths and referers they get stay exactly as they are now.

Right now AddFoundItem calls std::strlen on state.saveFolder and on the current page's URL once per found item, even though both stay the same for the whole page. It then hands the URL to MakeLocalName, which measures it again although the caller already passes `length`. NameRegistry::Claim measures the name, JoinSaveFolder measures both its inputs, and the record copy measures the path once more. Each of these helpers returns only a bool, so every length it works out is thrown away and the next step has to count again.

I want to fix both halves. For the per-page values, I will compute the folder length and referer length once, in a small struct filled by a PageFacts(state) helper, and have PageScan keep it as a const member that is set in its constructor from the same state. AddFoundItem takes that struct as a new parameter. For the per-item values, MakeLocalName and JoinSaveFolder will take the lengths they need and return the length of what they produce, with 0 meaning failure. Claim will take the name's length by pointer, because it can lengthen a name by adding a hash or '_'. That lets AddFoundItem pass nameLength on to JoinSaveFolder, copy exactly pathLength + 1 bytes, and give SetLocalName a string_view. I will keep inline overloads with the old argument lists that call strlen, so other callers keep working without edits. Using 0 for failure works because an empty name or an empty path is never valid anyway: MakeLocalName already fails when nothing follows the scheme.

Caching the referer length is only correct while the current page cannot change during one scan. PageScan reads state.current() twice in its constructor, once through PageFacts, and both point the same way, but I still need to confirm that nothing in the scan moves to another page. The save folder also has to stay fixed for the whole page. Claim has to keep `*length` correct on every path where it changes the name, or the path and the local name will come out cut short.

Tests should check that the length-taking forms return the same name and path as before, and that each returned length equals strlen of its output. They should cover a name that Claim changes because of a clash, a folder that gets '_' added, an empty save folder, and names that are too long for `room`. In each failure case the entry must end up UrlFate::kFailed.